Today the guard cannot take an edited configuration while it runs. Changing a timeout, an interval, graces, repair, actions or the list of checks means restarting it, and that disarms the card and loses what every check last said. The guard should take such changes live, at its next step, without disarming. Checks whose settings did not change should keep their state. Changes it cannot honour live should be refused with a reason while it carries on unchanged.

Today the guard reads its configuration once, in Begin. There it builds the CheckRunner's entries inline from config_.checks, and the runner is fixed from then on. ReportChecks tracks each check's last health in a vector indexed by report position. That only holds while the set and order of checks never change. Once a reload can add, remove or reorder checks, position i can belong to a different check, so I key lastHealth_ by check name instead. I pull the entry construction into CheckEntries so Begin and the reload path build entries the same way.

Reload is callable from any thread, so it must not touch the running machinery itself. It compares the new config against what the guard has. A different card, dry_run, [http], [control], or the set of heartbeat check names would need resources set up at start, so those are refused and recorded, and the reason is returned. Otherwise it parks the config in shared_.reloaded under the mutex and wakes the feeding thread, which applies it in ApplyReload at its next step. The runner gains Replace, which keeps the slot of any check whose settings are equal and retires the rest. Retired slots must still be joined in Abandon. Tests should pin down three things: a refused reload leaves the config untouched, an unchanged check keeps its failure and since-when across a reload, and a removed check's late answer no longer counts.